Printing a group of manifests from the selection dialog should open one preview holding every chosen manifest, in the order they were chosen, so the user can check and print them together without stepping through separate windows. When nothing is chosen, no preview or other dialog should appear at all. The behaviour needs to be reachable outside the dialog and covered by a test against the real report templates, including the freight printout's template, so that changes to ordering or to the empty case are caught.

The preview test fixture today builds three manifests of mailbox AB01 and fills them with the general printout, which is the first entry of PrintVariant::all(). It copies only cman.html into the RPT folder of the temporary home. The existing tests drive TfrmPreview directly with those filled reports. Nothing exercises the path the selection dialog takes when the user prints a group, so its order and its empty case are unchecked.

I want the group print to be a plain function the dialog calls. It takes the data module and mailbox as a context, plus the variant and the list of reference numbers, and it opens a single modal TfrmPreview of all of them. Keeping it out of the dialog lets me test it without building and clicking through the selection UI, which the existing ModalScript setup would make awkward. That is why the test includes db/TDMD.h and print/PrintCommands.h, and why it opens dmd.UniCNT_CMAN against m_db.param() before calling it. The freight variant, at index 2 in PrintVariant::all(), probably renders through cmansbo.html rather than cman.html. So the fixture has to copy both templates into RPT, or the fill would find no template. The fixture's comment gets a note that the templates live in RPT.

The empty list is the edge case that matters. An empty selection must not bring up an empty preview window or any error box. The function should return quietly. Order also matters: the reports must come back in the order the reference numbers were passed, not in database order, and there must be exactly one report per manifest.

The test registers a ModalScript handler for TfrmPreview. The handler checks that the number of reports equals refnos.size() and that report i's html contains refnos[i], then rejects the preview so the call returns. For the empty case, a second ModalScript with no handlers surrounds the call. I expect any modal that appears there to be reported as unexpected by ModalScript, which should be confirmed, and that is what pins down "nothing for none". Whatever header and function name the dialog-side code uses has to match what the test calls.